The "unexpected: TEXT (wanted ...)" report is written twice. The parser file has its own local helper, and the lexer's keyword-expect routine builds the same message inline. If the wording ever changes in one place, the two can drift apart. The message should come from one shared lexer-level reporter that any parser code can call with the offending token.

Today the parser file has a local `unexpected(const statement&, const char*)`. It pulls the token text through `lex_cstr(s.t.text())` and calls `log_at(s.p, ...)` with the format "unexpected: %.*s (wanted \"%s\")". `lex_expect` prints exactly the same format on its own, after it fails to match a keyword. The cause is plain duplication. The fix is to move the formatting into the lexer as `lex_unexpected(const parser&, const token&, const char*)`, declare it in the lexer header, and have `lex_expect` call it before returning 0. The new function takes a parser and a token rather than a `statement`, so the lexer never needs the parser's statement type.

In the parser, `references_clause` (the "(" and ")" checks) and `clause_word` then call `lex_unexpected(s.p, s.t, ...)` directly, and the local helper goes away. Its callers change only in which function they call, and the message text stays byte-for-byte the same. A test should feed a bad token where "(" or a keyword is wanted, and check that the logged line reads exactly "unexpected: <text> (wanted \"<kw>\")" through both `lex_expect` and `clause_word`.